The main window opens at a fixed minimum size of 686 by 538 pixels. On a smaller screen it cannot fit, and the controls past the edge cannot be reached. It also gives no clear sign of which control has the keyboard, so keyboard users lose their place.

The window should open at a size that fits the screen, and when it is made smaller than its design, the controls should stay reachable by scrolling. The control holding the keyboard should be clearly marked.

Right now createControls makes a plain client QWidget, parented to the form, with a minimum size of 686×538. It paints the design background on it and sets it as the central widget. Because of that minimum, the window can never be smaller than the client, and the window tries to open at full design size whatever the screen is. I want the client wrapped in a scrolling container, a ClientArea that takes the client and the form. That way the window can shrink and scroll while the client keeps its minimum and the controls keep their twip positions at the top left. The background colour moves to the scroller through paintBackground, and the client fills from it with setAutoFillBackground, so the colour still covers the whole window when it is enlarged. The client then no longer needs the form as its parent, since the scroller takes it. After the menus exist, openFitting(this) picks an opening size that fits a smaller screen.

For focus, showFocus gets the controls that take the keyboard (Drive1, Dir1, File1, List1, Check1), the menu bar, and Check1, probably as the control focus goes to last or first. Its purpose is to draw a frame in focusColour, the bright yellow qbColor(14), which stands out against the window colours and File1's grey. Tests should check that at design size nothing scrolls and the background colour still fills the window. Below the minimum, scrollbars should appear. The opening size should fit the available screen. Moving focus with Tab should move the frame.